The preview pane tests build very large documents: 3 MB in the newest-load-ends-on-screen cases and 5 MB in the large-document check. That makes them slow and heavy. The sizes should be only as large as each test needs. The large-document test still has to prove that a document above the 2 MB a data URL may carry renders. The ordering cases still have to catch a large load that is overtaken by a newer one.

Today newestLoadEndsOnScreen_data builds its large rows with largeDocument(3 << 20, ...), and documentAboveTwoMegabytesRenders uses 5 << 20 and checks that the UTF-8 size exceeds 5 << 20. The 5 MB figure has no tie to what the test claims. The boundary that matters is the 2 MB a data URL may carry, because a document handed over as one would not show. So I size that document just over the boundary, at (2 << 20) + (64 << 10). The assertion becomes size > 2 << 20. That keeps it pinned to the limit that actually matters, and the Greek end marker still exercises multi-byte text. I also add a comment saying why that size was picked.

For the ordering rows, all the large document has to do is still be loading when the newer one arrives, whichever of the two it is. I expect 256 << 10 to be enough for that, and I note that in a comment. The small rows stay as they are. There is a risk: if loads of that size finish too fast, the rows stop testing overlap. It is worth checking that the assertions still fail when the ordering logic is broken. Nearby tests are replacing fixed waits with condition-based ones, and this fits that effort to make the suite faster and less timing-bound.